Shared and unique pointers do not work for self-referential types such as list nodes that hold the next node. Declaring a member that is a shared pointer to the enclosing class does not compile, because the pointer checks its pointee's reference-count kind as soon as the class is instantiated. Even where such a type can be built, advancing a list by moving or assigning a link's own next pointer into the head frees the old head before the source inside it is read. Both pointers should handle these cases without leaking, and the intrusive/plain query should stay available.

Today TCSharedPointer works out CCount from TCRefCountOf<t_CType> at class scope, asserts there that it is plain or intrusive, and defines mc_bIntrusive there. So the pointee must be complete wherever the pointer type is instantiated, and a struct like CLink holding a TCSharedPointer<CLink> fails. I will move the trait and both static_asserts into a static constexpr function, fs_IsIntrusive(), which is only evaluated inside member bodies, by which point the pointee is complete. f_GetReferenceCount and the release path's if constexpr call it instead of the constant. The existing CountPositionFollowsTheClass test has to switch from mc_bIntrusive to the function.

The second problem is ordering. The shared move assignment calls fp_Release() before it reads _Other.m_pObject. If _Other is pHead->m_pNext and pHead holds the last reference, the release destroys the object that contains _Other, and the read that follows is use-after-free. TCUniquePointer's move assignment has the same shape: f_Clear() runs first, then it reads _Other. The copy assignment already reads and references the new pointer first, so it survives this case. But if fp_Release throws, the extra reference leaks.

My fix is to take the source before releasing anything. In the shared move, I detach pNew from _Other, release, and on an exception put pNew back into _Other and rethrow, so the source keeps its reference. In the shared copy, I build a local copy, release, then steal from the local, so a throw lets the local's destructor give the reference back. In the unique move, I move *this into a local Old before taking _Other. The old object is then destroyed when Old goes out of scope, after the new pointer is stored. I keep the this != &_Other checks, since in the unique move the detaching order would otherwise clear a self-move.

The test should build CLink with both a shared and an owned next link, three links deep. It should advance the head by move and by copy from inside the released object and check the values. The reference count should end at 1 for the shared case, and the unique case is advanced twice by move. Comparing NMem::fg_GetLiveBlockCount before and after the scope checks that nothing leaks or is double-freed. The compile itself checks that incomplete pointees are accepted.